The hostile-input import test for file columns is too permissive. When line 2 is refused, it checks only that the first refusal is on line 2 and that nothing was stored. It never checks whether this input should have been refused at all, or with which message. When the line is stored, it checks only observacao and marca. The test should state the exact outcome for each hostile input in each column: either stored, or refused on line 2 with a specific message and nothing else. A stored row should have every imported column, including material, quantity and delivery date, match what the file said.

Today importFileColumns lets the outcome decide the expectation. If any refusals come back, it checks that the first one is on line 2, that none of them carries a database error, and that the table holds no rows for ImportLot. If no refusals come back, it expects summary.stored to be 1 and compares observacao and marca. So a hostile text that used to be stored and is now wrongly refused still passes. So does one that should be refused and gets through. So does a refusal with the wrong wording, or an extra refusal on some other line. On the stored path, a material code, quantity or date that is mangled on its way into kovar_mat.solicitacao_compra also goes unnoticed.

The cure is to make the expectation part of the data. Each input already knows its own kinds, and the other test files are moving toward comparing a place's outcome with an expected refusal text. I'll add a "refusal" column whose value comes from input.refusalAt(...) with a place name of "import " plus the column name. An empty value means the row is stored. I'll collect every LineRefusal as "line: message" text and compare the whole list against either nothing or exactly "2: " plus the refusal. I'll compare the whole list, not just the first element, so that extra refusals show up. I'll use QVERIFY2 with the joined list in the message so a failure says what was actually refused. The existing database-error check stays ahead of it.

On the refused path I'll also require summary.stored to be 0, alongside the row count of 0. On the stored path I'll add checks for the other columns. I'll read codigo_material as text and compare it to the trimmed material string. For quantidade I'll use trim_scale(...)::text parsed as a double against the file's value with the comma turned into a dot. Comparing as doubles avoids trailing-zero and decimal-separator differences. I'll format previsao_entrega as DD/MM/YYYY and compare it to the trimmed previsao. Trimming on the expected side matters because hostile inputs probably include padded values that the import accepts after stripping. That assumption needs a look against what refusalAt returns for whitespace inputs.

A name collision needs care. The fetched "refusal" string shares its name with the loop variable in the existing database-error loop. There the inner LineRefusal shadows it, which compiles but reads badly. So in the new loop I'll name the element lineRefusal. Material takes both Number and Text inputs, so numeric oddities go through the same expectation path.

What the test should pin down is a single exact verdict per column and input. Either exactly one refusal, on line 2, with the message the input declares for that import column, and nothing stored; or no refusal, one row stored, and all five columns as given. HostileInput::refusalAt has to supply those messages under the "import <column>" place names. If it doesn't yet, it needs entries for them.